When a design matrix is read from an import file, the model still reports its parameter count as the number of estimated parameters, not the imported design's own width. That count can disagree with the design, so the parameter count should follow the imported design whenever one is used.

ModelBuild::parameterCount() currently returns estimated.size(). designAt indexes design with designStride as the per-category width, so for a design the model builds itself the stride and the estimated list probably agree. An imported design brings its own number of columns, though. Anything that loops p up to parameterCount() and reads designAt(g, k, p) would then use a count that may not match the columns that are really there. The importedDesign flag already exists, so I make parameterCount() return designStride when that flag is set and estimated.size() otherwise. I also document the flag as meaning "came from an import file with its own parameter count".

I keep estimated in place rather than resizing it to match. It may carry other meaning, and the other callers still need a look. I also still have to check that the import path sets designStride to the file's column count and sets importedDesign to 1. A test should import a design whose width differs from the estimated list and check that parameterCount() equals that width. It should also check that a model-built design still reports estimated.size().